The rANS encoder's scratch buffers for per-band records come from plain array new, both in the single-threaded path and in the threaded path, where one array holds every band's records. For large inputs these allocations are big and short-lived. They should come from the project's shared facility for large allocations, so big encoder scratch memory is handled the same way as other large buffers. The encoded output must not change.

Right now encode_one_thread keeps two std::unique_ptr<uint16_t[]> buffers. Each is sized from the largest num_records among the even or odd bands and allocated with new only when that capacity is nonzero. Both are freed with reset() before write_stream runs. encode_threaded allocates one records array of first_record[num_bands] entries. It wraps the size in std::max with 1 so the allocation is never zero-length, and each band's forward pass writes at records.get() + first_record[band]. I plan to route both through BigBuffer<uint16_t> from support/big_buffer.h. That keeps large scratch memory in one place rather than spread across ad-hoc new[] calls. Moving a fresh buffer into place replaces the conditional reset, and assigning {} gives the same early release before write_stream.

This relies on BigBuffer behaving like the unique_ptr it replaces. It needs a default state, a sized constructor, move assignment, and get() on a const object. I still need to check that it accepts a size of zero, because I want to drop the std::max clamp. If get() on an empty buffer returns null, a zero offset from it is only used when no band has records, which is probably fine, but I should confirm it. A test should encode inputs where every band is empty, where only the even bands or only the odd bands have records, and large multi-band inputs through both paths, then check that the output is byte-identical to what the encoder produces today.